The device link's TCP client rests on a Qt socket object whose blocking waits go through Qt's socket notification machinery. A page transfer then costs more than one write and one read, and the window's own event processing between pages still touches the link. I want the link to be a plain blocking connection whose waits are bounded by the existing time-outs. The public interface and its never-throw, report-by-result behaviour must stay exactly as they are.

Today TcpLink owns a QTcpSocket through a unique_ptr. Connect aborts any earlier state, calls connectToHost with IPv4 and waitForConnected, then sets the low-delay option. Disconnect and the destructor probably abort the socket, which drops pending output too. The waitFor calls lean on Qt's socket notifiers. So the link takes part in event processing, and between pages the window's own event handling probably sees socket activity. I want to replace the socket object with a raw IPv4 file descriptor, m_fd, which starts at -1, and let the default constructor do. For a blocking point-to-point link this is simpler than tuning QTcpSocket's buffering.

Connect needs a non-blocking connect bounded by poll, retried on EINTR and checked with SO_ERROR, after which the socket goes back to blocking. It also needs TCP_NODELAY and socket-level time-outs, set by ApplyTimeouts and SetReceiveTimeout. Name lookup stays blocking and IPv4 only. An empty host, an IPv6 literal or a failed lookup just leaves the link closed. SetTimeouts has to reapply the time-outs when a socket is open. Connected and Write need a helper, DropPendingInput, which discards waiting input and reports a close from the other side. Closing should let written bytes still go out. Tests should pin down the following: a refused or unreachable target returns false within the connect time-out, ReadExact fails once the read time-out passes, a peer close is noticed by Connected, and data written just before Disconnect still reaches the peer.